The vector code in data/vector is a mix of unrelated concerns. The index badge and query insight are plan analysis, VectorValue is a grid cell value, and the SQL stripping used by the MCP guard and ExplainSQL lives inside VectorQueryInsight. Headers should sit with the code they belong to, so dependencies follow real ownership.

This file is a live session test for the vector features. It includes VectorIndexBadge, VectorQueryInsight and VectorValue from data/vector. Those headers are moving. The badge and the insight go under data/plan, next to ExplainPlan and Verdict. VectorValue goes under data/grid, because the cell viewer and the grid consume it. The literal-and-comment stripper moves out of VectorQueryInsight into its own SQL-level unit. The MCP guard and ExplainSQL no longer need to depend on vector code just to strip SQL.

This file's main job is to update the include paths. It keeps DistanceHistogram, RecallLab, SimilarRowsSQL and VectorIndexHealth in data/vector, and it keeps the includes sorted alphabetically. The line-wrapped DROP SCHEMA continuation also gets realigned under its opening parenthesis, which is just formatter output. Nothing about test behaviour changes, so the existing assertions still pin things down. It only has to compile and pass as before, which confirms the moved headers still expose the API this file uses.